The coach and players read the server one datagram per receive call. At server start the coach gets a long run of parameter, player type and notice datagrams, and every one costs its own select and read. The client should take several queued datagrams in one read and hand them out one at a time, in order, with no wait between them. Each datagram must still pass the same sender address and port checks, follow or keep the port as before, drop oversized datagrams whole, and report a failed read the same way.

Today the client holds a single zeroed buffer. On each pass of its loop it selects on the descriptor with the interval as time-out and then reads one datagram. All the checks in the receive path run on that one datagram. A sender other than the server's address is dropped with a warning, as is a port other than the kept one. An over-long datagram is dropped whole with the "longer than the buffer of N bytes" warning. A failed call is reported as recvfrom with the errno text. Nothing is wrong with any one read. The cost is one select and one receive per datagram, and that adds up over a recorded server start.

I plan to add a socket read that fills a batch of fixed slots in one go and hands out one datagram per call. The client owns a batch sized by a constant, with slots as large as its old message buffer. The hard part is knowing when the drain is over without a wasted system call. If a read leaves slots free, the queue was empty at that moment, so the next call returns 0 without asking the kernel again. If a read fills every slot, more may be waiting, so the next call reads again, and only a read that finds nothing returns 0. With four slots, four waiting datagrams fill the batch, so a later arrival is read at once. Five fill it and then leave three slots free, so the later one waits until after the 0. Eight and nine follow the same pattern. I want the tests to cover these counts, and one and three as well.

The sender checks have to run at hand-out, not when the batch is filled. An agent may keep the destination port after the first datagram of a batch, for example after "(init l ok)", and that must apply to the datagrams still in the batch. Until the port is kept, it must follow each datagram as it is handed out, so a write made between two hand-outs goes to the sender of the one just handed out. Checking at fill time would be simpler, but it breaks both of these cases.

The length check becomes per slot. I need to detect truncation and drop that datagram whole, because a cut datagram can look like a complete message. The test uses "(hear 5 referee time_over)" padded past 64 bytes. A datagram that exactly fills its slot is whole and must not be dropped.

In the client loop, datagrams already read and not yet handed out count as data waiting, so the loop skips the select and calls back at once. When nothing is pending, the "slots were free" state is stale once the loop decides to wait. I clear the batch before the select so the read after the wait asks the kernel again. The select itself moves into a small helper.

The tests need a support helper that sends texts and confirms they are queued on the receiving descriptor before the first read. Otherwise timing decides how many a read collects. In the socket tests I will pin down the edge counts above, a quiet 0 when nothing is waiting, strangers inside a batch being dropped without moving the port, a port kept mid-batch, a port following each hand-out, the oversize and exact-fill cases, and a read on a closed socket reporting EBADF as recvfrom. In the client tests I will check that three queued datagrams come out with no timeout callback, that a wait finds what arrived after a partial read, and that a recorded server start longer than three batches drains in order with no reports.